The native reference generator for the WebAssembly bit-identity test still writes each gas's result as the old record of 32-bit slots. The module no longer hands out that record: it now returns the whole result as JSON text. The reference must follow. It should emit the same JSON text the module produces for each gas, so the test can compare the two directly. It should also emit, as bit patterns, the figures the module's many-gas calculation gives: status, both methane numbers and the property columns. Without this, the reference no longer describes what the module actually returns, and the test stops checking the real interface.

Today the reference program builds one vector of record_slots int32 values before the loop and fills it with web::write_record for every gas. If the count written differs from record_slots, it exits with "record_slots is out of date". It then prints the vector as the "record" array of each JSON line. Both write_record and record_slots are going away. tervol_calculate now returns web::result_json of the outcome, handed out as malloc'd text, so the slot record is no longer part of the module's interface. This file has to stop depending on it.

I'll replace "record" with "result". That field holds the module's JSON text, taken from web::result_json(outcome) and embedded as a JSON string through tervol::append_json_string. This is better than re-serialising the fields myself, because the test should compare exactly the text the module hands out, byte for byte. Parsing the text and comparing objects would hide any difference in float formatting. I also drop the preallocated record vector and the slot-count check, since nothing fixed-size remains to verify.

The module also calculates many gases at once. That path probably returns only a compact set of figures, not JSON. For it I add a "many" array: r.status, then the bits of methane_number and methane_number_inert_free, then one entry per tervol::property_columns entry, reading r.properties.*column.member. Iterating property_columns keeps the order in step with the column table, so I don't hard-code six names. That needs result_columns.hpp, plus json_writer.hpp for the string escaping. Status is pushed as a plain integer next to float bit patterns, so I make the vector int64 to hold both without narrowing.

The "figures", "display", "printed" and "typed" fields stay as they are. The JavaScript side of the test then needs updating to read "result" and "many" instead of "record". It should pin down two things. First, the module's returned text must equal the "result" string exactly. Second, the many-gas output must match "many" bit for bit. Gases with a non-zero status need the same checks, since NaN or sentinel bit patterns must survive unchanged.